When a restore fails to open a file on the NDMP tape, or on the other tape class, the next open spaces from a file number that no longer matches where the head is. It lands in the wrong file. An open that follows a failed open should find its position again, the way the first open does, so the retried restore reads the right data.

Today ndmp_fs_tape::OpenSpecific checks for a drive. It goes through PrepareFirstOpen only when m_llFileNumber is negative, then calls PositionForRead for id->llFileMarkerNumber. If that positioning fails, the head stays wherever the drive stopped. By then media_fs::Open has probably already moved the file number to just before the requested file. The next open sees a non-negative file number, skips PrepareFirstOpen and spaces from the wrong place. nt_fs_tape has the same sequence, with its own trailer-check lambda.

Rather than patching each class, I'll move the sequence into a shared TapeRoutines helper. It will also take PrepareFirstOpen when a per-object "position unknown" member is set, and it will set that member from the result of every open. Both classes need the new bool member. The NDMP call keeps its empty lambda, its message text, kNdmpReadPositioning and no clean-on-CRC. The test should write chunks to files 2 to 5, inject a fault so that one open fails, and check that the retry returns the exact data. It should also restore every chunk afterwards, both with and without a prior read.